Creating a missing account in an embedded database asks through an ambient, process-wide prompt instead of the caller's environment. A caller such as the bench has to install a scoped global to supply it. The session should use whatever prompt the caller supplies. With no prompt, it should refuse to create an account.

Today createSession has two overloads. One takes only the database field, and the other takes localdb::EngineOptions built by engineOptions(environment) from the clock and regional settings. EmbeddedSession keeps only those engine options. When logOn finds no account, it calls showConfirmation(question, QuestionId::CreateAccount) with no prompt passed, so the answer probably comes from a global environment. That is why the bench wraps everything in ScopedEnvironment and reads env(). I don't want to forward-declare yet another namespace or add a third overload. Instead I'll bundle the prompt and the engine options into one session options struct, built by a single sessionOptions(environment, checks). createSession then takes only that, and the options-less overload goes away.

A null prompt must mean nobody is asked and logOn throws the ORA-01017 "no account" error. It must never silently create an account. Every caller of the dropped overload and of engineOptions still needs updating. In the bench, checkInputFile now takes the environment. Tests should pin the prompt answering Yes, answering No, and being null.